A writer killed before it replaces its target leaves a hidden new file beside that target. In output folders such files pile up and look like litter. The next write to the same target should remove them. It must not touch files of other targets, files that merely look similar, or a file that a writer still running is using.

Today the new file is a hidden ".NAME.XXXXXX" beside the target: from the start on some systems, and only between linking and renaming on others. Either way, a kill at the wrong moment leaves it behind forever. OutputSet::commit() makes this worse, because prepare() flushes and names every file before anything is published. The slow flush therefore runs while the new files already have names. My plan is to give the new files a distinctive ".NAME.tallowby-XXXXXX" name and hold an exclusive flock on each until its rename. The next writer to that target then removes unlocked files that match exactly. I prefer a lock to an age cutoff or a stored pid because a lock goes away with the process and does not race a slow writer.

OutputSet should also call complete() on every writer before any prepare(), and syncFolder() after publishing. The header comment and the fill test, which now tolerates at most such leftovers between killed runs, need updating too. The new test should pin down the edges. A matching unlocked file goes. These stay: an old-style ".out.bin.XyZ123" (it could be the user's own file), a locked one, one with a suffix longer than six characters, and one for another target.